A requester whose answers run a multi-step exchange, such as the settings write or the clock write, cannot handle its own error answers or time-outs. The engine always shows its standard box and closes the exchange. Such a requester should get the error code or the time-out with the exchange still open, so it can carry on or end the exchange with its own message.

Today DeliverToRequester handles a non-zero code in one of three ways: Dropped returns, EndsSilently ends the exchange, and anything else goes to StandardErrorTreatment, with beforeStandardError called first if it is set. TimerRSTimeoutTimer clears the timeout, the link state and panel 1. Then, if UiExchange is set, it clears UiExchange, closes the main port and looks up the route. So a handler only hears about a time-out after the port is already gone. I want one more error treatment, and a timeout treatment beside it. A route marked HandlerDecides with a handler set gets the code, or the time-out, and nothing else happens. I copy the std::function into a local before calling it, because the handler may end the exchange and change the routes, and the row could die under the call.

For time-outs I look up the owner only while UiExchange is set. The tick reset, ShowLinkState(false) and ClearPanel1 still run first. After that the engine leaves alone the port, the requester, UiExchange and the box. A route marked HandlerDecides but with no handler falls back to the standard path. The test should pin down these points:
- the error code reaches onError;
- after the error answer TimeoutTicks is -1;
- a time-out calls onTimeout once and shows no box;
- Requester, UiExchange and the open port survive;
- more countdown ticks bring no second call.